Several Oracle statements in our SQL corpus give wrong answers when run through the SQLite adapter, so the corpus marks them as known faults. DECODE compares values as they are instead of converting them to the type of the first search value. A text parameter compared with a number compares as text. A date parameter echoed as a column comes back as a day number instead of a date. A number column compared with non-numeric text matches nothing instead of failing with ORA-01722. The adapter should now follow Oracle in all of these, and the corpus should treat them as ordinary passing cases.

The corpus in TestSqlCorpus has two data tables that can mark a row as expected to fail. In statements_data, most rows go through the rows() and dataset() helpers, but two are built by hand with QTest::newRow so they can carry a fault text and a trailing bool. One is the product lookup where codigo_linha is the text "0", which relies on DECODE converting the text to a number. The other is the slaughter classification dataset, whose expected rows include the echoed date parameters "01/12/2026" and "15/12/2026". In oracleSemantics_data, the knownFault column holds a decodeFault string for the two DECODE rows, and its own fault texts for the text-parameter comparison, the echoed date and the ORA-01722 case.

All but the echoed date fail for the same reason: the translation to SQLite drops Oracle's implicit conversions. Oracle converts a DECODE expression and its search values to the type of the first search value, and its results to the type of the first result. It converts a text compared with a number into a number, and raises ORA-01722 when that text is not a number. SQLite compares by storage class, so '0' and 0 never match. A parameter that is only echoed as a column has no declared type in SQLite, so a bound date comes back as whatever the binding stored, a day number, and is not read back as a date.

The adapter work goes in the translator and the connection. The translator wraps DECODE operands and comparisons of text with numbers in explicit conversions. It also records which result columns are a bare parameter mark, and which mark each one is, so the connection can give those columns the bound value's type. That is better than guessing a type from the column's values, which cannot tell a date from a number. A mark inside an expression such as NVL(?, 1) or ? + 1 is not an echo and keeps its computed type. Only the first branch of a compound query counts, and nothing is counted after a star, because column positions after E.* are unknown.

With that in place, the corpus changes are small. The hand-built rows go back to the plain rows() and dataset() helpers with the same parameters and expected results. The oracleSemantics rows get an empty QString() as knownFault, and decodeFault goes away since nothing uses it. The expected values do not change: "todos|todas", "igual", "1", "01/12/2026" and "error: ORA-01722: invalid number" stay as they are. The only thing that changes is that a mismatch now counts as a real failure.

There are edge cases to keep in mind. Compared as numbers, "00" equals 0 and "2,0" falls in (1, 2). DECODE with a NULL search value still matches NULL. A text column with number search values, such as CODIGO_PRODUTO against 202, has to compare numerically, and "0202" has to match. The ORA-01722 row binds "abc" against CODIGO_EMPRESA, so the conversion must raise an error instead of giving NULL or 0. Whether it does this everywhere is worth a check against the translator's conversion code.

The translator and connection tests should fix each of these behaviours on its own terms. That means DECODE conversions both ways and result typing, text parameters compared with numbers, a number column bound to the text "2", and which columns count as echoes with their mark numbers. It also means an echoed column takes the bound type: a date stays DateTime, text stays Text, and ?2 + 0 is not an echo. The corpus then confirms the whole path against real statements.